Loading the whole phrase collection into the grid is slower than it needs to be. Today every record, including its class, is read into a general row type. Then the records with no phrase are dropped and each text is copied again into the grid. The listing must still leave out records without a phrase, count them in the shown total, and keep an empty phrase as a real entry.

Right now PhraseLoad and imgClass_Click go through readRows and the general PhraseStore::list. That fills PhraseRow entries with the class, a nullable phrase and the explanation. fillCollection then walks the rows twice: once to count the non-null phrases and once to copy phrase.toString() and the explanation into the grid by const reference. The timing benchmark for this path also selects En_Class, which the listing never uses. I'll add a collection-only read that selects rowid, phrase and explanation. It drops null phrases as it steps and reports how many records it read through a separate count. That way showListedCount and the "no records" check in imgClass_Click still see the full record count. fillCollection can then move the strings into the grid, so FlexGridModel::setText has to take its text by value.

The test has to pin down the edge cases. A NULL En_item is skipped but still counted, so the total is 4 records while 3 rows are listed. An empty string stays as a row, non-null and with its explanation. Rows stay in rowid order. The class filter ignores case, so 'A' and 'a' both match. A failed read should clear the rows and go through the shared error message.